On the document screen, the batch "approve" and "cancel approval" items in the batch menu are never enabled or disabled to match the screen's state. They stay available to a user who lacks the approval right, outside browse mode, and when no rows are selected in the browse grid. A batch approval with nothing selected makes no sense. The items should follow the user's rights and the screen state, and when the batch menu opens they should also require at least one selected row.

Today UpdateButtons sets up the copy item, calls ShowConfirmState, applies ApplyExPower and enables the pager. Nothing touches miBBConfirm or miBBCancelConfirm, so whatever enabled state they start with never changes. I want one helper that enables both items when three things hold. The screen must be in StateBrowse. ConfirmFieldName must not be empty, since with no approval field the screen has nothing to approve. MayConfirm must allow the matching action: ConfirmActionConfirm for approve, ConfirmActionUnconfirm for cancel. I call the helper from UpdateButtons so the items track every state change, the same way the single-document commands do.

The selection condition is harder. UpdateButtons probably isn't re-run each time the grid selection changes, and hooking every selection change costs more than it gives. So the helper takes a flag that decides whether a selection is required. UpdateButtons passes false. The batch menu's own click handler, P1, passes true and checks gdHead->SelectedCount() > 0 just as the menu drops down. That handler has to be declared in the header and registered in StaticClass so the form binds it by name. After the update I call ApplyExPower again, probably so that extra power restrictions still override the enabled state I just set.

The tests should pin two things down. First, a user without the right sees both items disabled after opening the screen. Second, clicking P1 with no rows selected leaves miBBConfirm disabled, and clicking it again after selecting rows enables it.